The failed-write test suite covers only Mono among the wave tools. Stereo, CD format, Resample, Trim length, the older Resample, the four IIR filters plus Band stop, Repeat last filter, Equalize and Compare are not exercised when the disk refuses the output. These tools are now meant to build their whole output beside its name and keep an earlier output intact when the write fails, saying so once. Without test cases, that promise can quietly regress. Each of these commands should be checked, with and without an earlier output present. Equalize should also be checked for not warning about clipping when its output was not written.

Today WaveToolCases lists a single entry, Mono. Each FailedWriteCase pairs a name, the output file name, a setup function that opens a source and scripts the user's answers and then returns the command ID, a flag, a size limit, and a trailing flag. The shared harness presumably runs every case twice, once with an earlier RESULT.WAV and once without, under a file size limit. It then checks that the failure is reported once and that the earlier file survives. The rate tools, ApplyIirFilter and RunEqualizer now write beside the output and rename at the end. That behaviour needs the same pinning for every command that reaches them.

Most of these commands share one shape: open a source, answer a modal dialog with OK, and confirm replacing the output when one exists. Rather than write ten near-identical functions, I'll make a template RunWithDialog parameterised by the command ID, the dialog class and whether the source is mono. For the audition dialogs the existing FailedWriteTest::AnswerAudition works. The filter dialogs (CIirFilterDlg), CEqualizerDlg and CResampleOrderDlg are not audition dialogs, so I need a small AnswerDialog<D>. It uses WhenModalShows, does a qobject_cast to D, and calls OnCommand(IDOK), returning false for any other modal so that it keeps waiting. An if constexpr on std::is_same_v chooses between the two, which is why type_traits comes in.

Stereo (40086) and CD format (40087) refuse a source already in their format. The stereo source from OpenSource would make them do nothing, so I need OpenMonoSource. It writes a 440 Hz mono sine, as a tree root when the test is registered and otherwise as a plain WAV with m_strProcDestName set to RESULT.WAV. It then makes that window the source.

Some cases don't fit the template. RepeatLastFilter runs the low-pass setup, sets SetLastFilterCommand(40013) and returns 40069, so the repeat path goes through the same filter dialog. Equalize needs the slider classes registered and every gain filled with -15. The intent is that the run clips at once, so the test shows that the clipping warning does not follow an output that was never written. RunEqualizer now only warns when clipped && wrote; the single-message check would catch a regression there. I should double-check that -15 is the end of the range that clips rather than the attenuating end; the gain sign convention still needs a look. Compare is different again. It opens a second file of the same format as the destination, reactivates the source, and answers a file dialog picking RESULT.WAV. I give it a false last flag, presumably because it has no remembered destination to reuse. I should confirm what that flag means in the harness.

The size limits are 20000 for the stereo-length outputs and filters, but 10000 for Resample, Trim length and the older Resample. A limit has to let the source and the earlier output be written while still failing the run's own write. I'll keep to values the harness already tolerates and revisit them if a case passes without failing its write.

What the suite must pin down, per case and in both the earlier and the fresh variants, is this: exactly one failure message naming the output, the earlier RESULT.WAV unchanged byte for byte or no file at all, and no temporary file left beside it. New includes for the three dialog headers and SliderBar.h are needed for the template arguments and RegisterSliderBarClasses.